Every writer reports output failures through two free helpers, check_output and commit_output, that sit in the text-support header. They only wrap what an output file could do for itself. Scratch-file errors reach the VTK writer as std::system_error, so each call site has to catch them and turn them into a WriteError. Failures should come out as a WriteError that names the output path, without glue code at every call site.

Today check_output and commit_output are declared in the text-support header beside the formatting helpers. OutputFile already has commit_or_throw, which throws a WriteError with the path and the reason, so commit_output duplicates it. The early-stop check also belongs on the class. I'll add a const throw_if_failed to OutputFile that throws the same WriteError when ok() is false. Then I'll change every writer to call the members: HDF5, makegrid, gzip, G4beamline, Tosca, OPAL and both VTK writers. After that I can drop the two declarations from the text-support header, and their definitions probably go with them. In passing I'll sort the include lists alphabetically.

The VTK image writer wraps every ScratchFile call in a try/catch that rethrows as WriteError. I'd rather give ScratchFile the output path when it is built and have its fail() throw WriteError itself, with a message that still names the scratch directory and the errno text. That lets the write_scratch template and the constructor's catch go away. Any other ScratchFile user needs a look, since the constructor signature changes. Tests should pin down that a latched failure makes throw_if_failed throw a WriteError with the path and reason, and that a scratch-file error surfaces as a WriteError naming the output path.